Converting julian days to Jalali dates in bulk is slower than it needs to be. Its fast path does the general cycle arithmetic for every element, even though nearly all real input falls within a few thousand years of today. I want dates in that common span converted more cheaply, with exactly the same results everywhere, including at the range edges.

Today fast_day sends every jd in [0, jalali_fast_day_bound) down the fast path as floor(jd) + 1, and fast_date hands that number to jalali_date_from_day_number. That function shifts the number, divides by jalali_cycle_days to find the 2820-year cycle, and only then finds the year and day. The cycle division is wasted work for ordinary dates. Inside the cycle starting in year 475 and the one before it, years -2345 to 3294, the cycle is known from one comparison. So I am moving the in-cycle year and month arithmetic into a shared jalali_date_in_cycle and adding a near-day-number variant for those two cycles. The fast path's window becomes [jalali_near_first - 1, jalali_near_end - 1), and everything else falls through outside_box to the general path. I am keeping the general function for wide inputs rather than stretching the near variant to cover them.

The window's low end is a positive julian day, so the cast still truncates the same way floor does. That comment needs rewording, but the jd + 1 warning still holds. Tests should pin the two window edges, each with the values just inside and just outside. They should also cover the change of cycle at year 475, each cycle's last day (day 365 of year 2819), the skip from year -1 to 1, and 1.9999999999999998. In every case the fast path must agree with the general conversion.